The portix entry never loads its message catalogues. As a result, neither the built-in translations nor those shipped under ./languages are available, and nothing is logged about what was loaded. Every run, including -h, should load both sets at startup and log the loading.

Today Init() has an empty body. Its comment describes it as the place for one-time package initialisations that don't read the configuration and that run even for -h. Message catalogues fit that description. They depend only on what's built in and on the ./languages directory, not on config::Config. So the i18n setup belongs here rather than in a provider or in the startHttpServer action. Putting it in an action would leave -h output and early errors untranslated.

The plan is to include core-framework/i18n/catalogue.h and call framework::i18n::Initialize() from Init(). It is probably worth checking that Initialize() tolerates a missing ./languages directory without failing startup, since the working directory varies. I should also check that it writes its log lines through a logger that is already usable this early. A test should pin down that a message from a built-in catalogue and one from a file under ./languages both resolve after Init(), and that the load is logged.